Several screens each define their own private helper to turn a label into a button: centred text, the resting button paint, and the sunk-while-pressed look. Some of these helpers also set a tooltip. The settings dialog, the online lists, the upload tab, the timing tools, the diagnose tab and the script player each repeat this setup. The buttons should look and behave the same everywhere from one place, so a change to the look only has to be made once.

In this file, MakeButton sits in an anonymous namespace. It sets alignment 2, calls platform::PaintRestButton, and then calls platform::AttachPressLook. layOut uses it for the Ok/Cancel labels and layOutPickers uses it for the Label37, Label65 and Label1 toggles. OnlineTab and OnlineLists have near-copies that also take a tooltip, one as const char* and one as QString. TimingTools has another copy, and DiagnoseTab and ScriptPlayerTab write the same three calls inline. I'll put one MakeLabelButton in shell/LabelButton.h. It gets an optional tooltip overload so the online callers keep their text. I'm putting it in shell rather than extending platform/Palette.h because callers already pull in shell headers, and the helper is just composition over Palette.

Here I include the new header, replace both call sites, and drop the local definition. The explanatory comment stays with nothing under it, so it needs tidying or moving. Palette.h is still included here; it probably still serves the picker colours, but I should check before removing it. A test should check that a label passed through MakeLabelButton gets alignment 2, the rest paint, and the press look. When a tooltip is given, the test should check that it is set. Without one, the test should check that any tooltip set beforehand, as PlaceGoButton in TimingTools does, is not overwritten.